The temporary-folder and file helpers for tests are declared in the Qt window fixture header. Tests that never open a window, like the no-display runs, must include the whole Qt fixture just to get a scratch folder or wait for a file. These helpers should come from the shared test support, with no Qt needed.

Today the window fixture header declares its own TempFolder class (a scratch folder deleted afterwards, with a path() accessor and a "/" operator that joins names), plus readBytes, writeBytes and waitForFile. The shared support header already declares readBytes and, probably, the rest of these helpers. So the declarations exist twice, and a Qt-free test has to depend on the window fixture. I will drop the fixture's copies and have it include tests/support/temp_folder.h. Then every window test keeps the same names in kelvane::testing and does not change. Before removing the local class, I need to confirm that the support header really defines TempFolder with the same interface. A second class definition in the same namespace would not compile.

waitForFile is not yet in the support code. I'll add it there. It polls std::filesystem::exists every 20 ms against a steady_clock deadline, and on timeout it returns false instead of failing the test. Any old definition of waitForFile in the fixture's source needs to go. The no-display tests can then use only the support headers. The build test has one check that reads the report file while the child process runs. It should read the report only when pathExists says the file is there, because reading a missing file fails the test.